The function that works out where a file is saved, splitting its resolved path into a directory and a file name, does this by hand with special cases. I want the standard library to do that split, so the code is shorter and clearer, with no change in what callers get.

Today whereSaved resolves the path, then looks for the last '/' in it. With no slash it returns "." and the whole name. A slash at position 0 gives "/" as the directory. Anything else is cut around that slash. It works, but each case is written out separately. std::filesystem::path already knows these rules, so I build a path from the target and take parent_path() and filename(). I fall back to "." when has_parent_path() is false, so a bare name still gets "." and "/name" should still give "/". I still want to confirm how repeated or trailing slashes come out, because the standard split may differ from the hand-written one there.

This needs <filesystem> included. The build probably needs a look too, since some older toolchains link filesystem support separately. A test should pin down a bare name, a name just under root, and a nested path. Each should return the same directory and file name pair as before.